When a DJ list loader is destroyed while its background request is still waiting on a slow or stalled site, the worker is simply left running until the request reaches its own time limit. The same goes for a program that ends at that moment: it can be torn down while that worker is still busy. Destroying the loader should abandon the request under way and give the worker a brief moment to end. The worker should make no further request, and nothing should be delivered. Waiting must stay bounded, so destruction never hangs on a service.

Today the DjListLoader destructor takes the link mutex, clears link_->loader and requests stop on the stop_source, then returns at once. The detached worker keeps blocking inside PrefetchDjList until the site answers or ReadUrl's limit runs out. The stop token only prevents later requests, such as the download page; it cannot interrupt the one already in flight. So the worker can outlive both the loader and the program's end while it still touches things that are being destroyed.

I'll give the Link a per-request cancel flag and wrap the worker's fetch in a TransferCancelScope bound to it, so setting the flag makes the transfer layer give up. The Shell's list reading gets the same treatment. The destructor then sets the flag and waits on a condition_variable for a done flag, with a cap of one second. I choose a bounded wait over a join because the comment I'm writing expects a cancelled request to notice within 20 ms, or up to a second for the plain reader. A worker slower than that is left to finish alone rather than hanging shutdown. The worker sets done and calls notify_all under the mutex before it checks loader, so the destructor wakes and the result is dropped. There is one edge case to cover: if creating the thread throws system_error, no worker will ever set done. The catch must set it itself, or the destructor would sit out the full second.

The header comment that says nothing ever waits for the worker has to be reworded. The test should stall the site, reset the loader, and then check straight away that the request is no longer running and has finished once. After the site is released, it should check that no download page was asked for and nothing was delivered.